Reading back the saved ColN column entries splits them into tokens using a qualifier the caller chooses, often the layout's own qualifier. A saved column name containing blanks can then come apart, and the same saved layout can read differently depending on a setting. Saved entries should always read back the same way, with names that hold blanks kept whole.

ColumnReading currently carries a `qualifier` field, defaulting to a double quote, alongside `limit` (kMaxColumnEntries) and `stopWord` (kNoColumnEntry). Because the qualifier is a field, callers can pass the layout's own qualifier. Probably the entries are written with double quotes around names that hold blanks. When a caller reads them back with some other qualifier, those names get cut at their blanks, and the outcome depends on a setting rather than on what was saved. The fix is to take the choice away. I am dropping `qualifier` from ColumnReading and documenting that the tokeniser always uses the double quote. I am not keeping the field and only correcting the callers, because that leaves the mistake open to repeat.

Every place that sets or reads `reading.qualifier` has to change, as does the reading routine itself, which should hard-code `"`. I still need to check the writer to confirm it quotes with `"`. A test should save a layout with a column name that holds blanks while the layout's qualifier is something else, for example `'`. It should then read the entries back and check that the name comes back whole. It should also check that the limit and stop-word behaviour are unchanged.